The block-aligned crop box around a mask is computed twice, once in the pyramid tracker and once in the GrabCut tracker, and the copies differ only in what they count as empty. Keep one shared definition so both trackers crop the same way and cannot drift apart.

Today PyramidTracker::Track has an inline loop and GrabCutTracker has a private GetBlockBox member doing the same walk. Both step over whole blockSize-square grid blocks from the top-left corner and skip partial edge blocks. Both take the bounds of blocks holding anything other than an "empty" value. Both grow the box by the search range to the left and up and by range minus one to the right and down, then clamp to the image. PyramidTracker treats kOutside as empty, while GrabCut treats 0 as empty. I will make one free function next to BlockMatcher. It returns a small struct and takes the empty value as a parameter; a member on one tracker would not serve the other.

The edge case to keep is an empty mask. The box stays inverted, and GrabCut already checks for this through cropW/cropH <= 0, so I document the inversion rather than change it. Callers unpack the struct into their existing locals, so the rest of each Track is unchanged. The GrabCut test needs to include the BlockMatcher header. A test should pin the exact crop for a known mask: the grown bounds, the clamping at the borders, partial edge blocks being ignored, and the inverted result for an empty mask.